The user-facing words for sources are currently produced inside the reader layer. That includes a source's title and the timeline's "no articles" text, and it mixes presentation into data that tests and views share. All of that text should be phrased in the views' wording layer. The reader should only supply the raw facts, such as the server's name for a source.

Right now TimelineView's updateHeader takes its title from m_reader.subscriptions().title(*source), and the empty-timeline text comes from sourceKind(source).emptyText. Both are translated strings chosen outside the views. The sidebar model, the accessibility test and the reader tests call title() as well. I want the reader to report only subscriptions().name(source), which is probably an optional server name. Wording then decides the text. Wording::sourceTitle combines the source with that name, using the server's name for a listed folder or feed and otherwise the kind's title. Wording::emptyText gives the kind's empty text.

The "No Articles" case for a folder with no feeds stays in TimelineView. The fallback to "Lumbra" when there is no source also stays. SourcesModel's tray titles and the tests need to switch to the new call so they all agree. Tests should check that sourceTitle with the reader's name reproduces the titles expected before, including the case where the name is absent.